When a component DLL such as dll\directCOM.dll or dll\dhRichClient.dll is broken (for example an empty file), the startup failure message quotes the system's reason word for word. Some system texts carry a placeholder for the file they speak of, so the user sees something like "%1 的 EXE 格式无效。" with a raw %1 in it. That reads like a bug and hides which file is at fault. System reasons should name the file the program was loading. When no file is known they should use a plain word for "the file", and they should never show a leftover placeholder or escape such as %%.

Today SystemMessage(code) calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, copies the text, and trims trailing blanks and line ends. IGNORE_INSERTS keeps %1-style inserts in the returned text, and %% and %. stay as written too. That is right for the call, because I have no argument array to give the system. But those inserts then reach the user untouched, as in the ERROR_BAD_EXE_FORMAT text for an empty DLL. The damaged-program test for the empty loader and the empty data library could only expect an empty fragment, because the reason did not contain the file name.

Passing real arguments to FormatMessageW would replace IGNORE_INSERTS, but that is fragile. A text may use %2 or %3 and read past the arguments, and format specs like !d! expect integers. So I keep IGNORE_INSERTS and post-process the text in my own FillPlaceholders(text, subject). Every %1…%99 becomes the subject, with an optional !format! swallowed along with it. The escapes %%, %. and %! become their literal character. Anything else, such as %0, %n or a lone trailing %, stays as it is. SystemMessage gains an optional subject. When the caller gives none it fills with kUnnamedSubject ("该文件"), so no caller ever sees a placeholder. The header comment describes this.

Edge cases: a two-digit index (%12) must be consumed whole. An unterminated "!" after an insert should leave the rest of the text alone. A % at the very end has no next character and is copied as it is. %2 and %1 in the same text both get the same subject, which reads oddly but is better than a raw marker. The callers that report DLL load failures still need to pass the relative path of the file, so the damaged-program cases can expect "dll\\directCOM.dll" and "dll\\dhRichClient.dll" in the reason and check that no placeholder is left.

Tests should cover three things. First, SystemMessage(ERROR_BAD_EXE_FORMAT, path) contains the path and no %digit, and with no subject it contains kUnnamedSubject. Second, a sweep over codes 0 to 15999 finds no placeholder in any filled text, whether the subject is empty or "a.dll". The same sweep must also find at least one raw system text with a placeholder, or it proves nothing. Third, a table of direct FillPlaceholders cases covers multiple inserts, !s!/!d! formats, %12, the %% and %. escapes, the untouched %0, %n and trailing %, and plain text.